Writing a class pack is slow. Each class's slips and letters go to their own small PDF file, and every file is painted on a fresh PDF writer. Qt then rebuilds each font's data for every file, and for a document of only a few pages that costs more than painting the pages. The pack should paint many classes' documents together and split the result into the same per-class files. Each file must stay whole, and the error messages must stay the same.

Today WritePdfWith does everything in one pass. It checks for a QGuiApplication, paints into a QByteArray through a QBuffer-backed writer with the layout's page setup, repairs the text map, and only then opens and truncates the file, so a failed or cancelled PDF leaves an earlier file whole. To paint several documents as one and split them afterwards, the strip code needs exactly those painted, repaired bytes without any file being written. So I'm moving the painting part into PaintPdf, which fills a caller-owned QByteArray. WritePdfWith becomes a thin wrapper that keeps writing the file as before. I'm not copying the writer setup into the strip code, because that would duplicate ApplyPageLayout and RepairPdfTextMap and the copies could drift apart.

PaintPdf has no path, so its paint failure can only say "无法生成PDF". WritePdfWith has to keep its user-facing messages. If the message starts with "无法生成PDF：" (the no-graphics-environment case), it passes through unchanged. Any other failure becomes the old message with the path in it. The header needs a forward declaration of QByteArray and a comment for PaintPdf. On top of this, WriteStripPdfs paints the documents together when there is more than one, each has strips and all share the first one's paper size and orientation; otherwise, or if the combined paint or the split fails, it writes them one by one. Tests should pin down that WritePdfWith's messages, with and without the path, are unchanged, and that the split files match what separate writes would produce.